Only the music volume on the settings page can be reached with Tab and moved with the arrow keys. The voice sliders (push-to-talk release delay, threshold, input/output volumes) and the per-person volume sliders in the panel cannot be used without a mouse. Every enabled slider should take Tab focus and move with the arrows, by a step suited to what it sets.

Today the music row handles the keyboard itself. It joins the focus chain while unmuted, reads the left and right arrows, cancels the nav move so focus stays put, and steps the volume by 5. voice_slider does none of this, so the panel's per-person volume slider (0–200, disabled when the person is muted) is mouse-only. I'm moving that logic into shared code: a slider_keys helper that the music row calls, and a step argument that voice_slider takes. A disabled slider must stay out of the focus chain. Here I pass a step of 5 percent, which is the volume's own step, so that one press matches what a drag would round to.

Every caller of voice_slider must now pass a step. The voice settings use 10 ms for release, 1 dB for threshold and 5 for volumes, and the test helpers need it too. Tests should check that only enabled sliders join the focus chain. They should also check that Tab reaches each voice slider, and that an arrow press makes exactly one step's edit while keyboard focus stays on the slider.